The CLI help formatter measures text by counting UTF-8 code points, so anything containing wide characters, such as CJK option names, descriptions or usage text, comes out misaligned. Definition-list columns don't line up, wrapping overruns the terminal width, and tab stops land in the wrong place. The same kind of counting is copied separately in the progress display, the markup layout and the vq tools, and each copy drifts from the others. Help output should wrap and align by the columns the terminal actually draws, the same way the rest of the terminal code measures text.

Right now this file has its own small toolkit for measuring text. `text_width` counts every byte that is not a UTF-8 continuation byte and skips `ESC [` CSI sequences. `expand_tabs` advances a column by one per code point and pads to the next multiple of 8. `byte_offset_for_columns` finds the byte where a given code-point count begins. `fill`, `wrap_text`, `make_default_short_help`, `write_usage` and `write_dl` all rely on `text_width`. So every code point is treated as one cell. A double-width character is undercounted, a combining mark is overcounted, and the padding that `write_dl` computes from `first_width` comes out wrong.

The root cause is that the counting is written inline, here and again in the other modules. The shared text library already offers `platform::text::display_width`, `platform::text::expand_tabs` and `platform::text::code_points_prefix`, and the progress display, markup and vq code are moving onto them. I want this file on the same functions rather than patching `text_width` to know about East Asian widths. Patching it would leave one more private width table to keep in sync. It is simpler to pull in `display_width` with a using-declaration and swap each call site. `expand_tabs` becomes a one-line wrapper around the shared version with a tab size of 8, so the existing callers don't change.

`text_width` is defined outside the anonymous namespace, so it is probably declared in the public header and may have callers elsewhere. Dropping it means removing that declaration and moving those callers to `display_width`. I still need to search for them. I also need to confirm that `display_width` skips ANSI escape sequences the way `text_width` did. Help text can carry styled prefixes, and without that skipping, `write_usage` and `write_dl` would count escape bytes as columns. The same goes for the shared `expand_tabs`: I should check that it resets the column at '\n' and measures by display width, or tab stops after wide characters will still be off.

The long-word break in `fill` moves from `byte_offset_for_columns` to `code_points_prefix`. That still cuts after `space_left` code points, not `space_left` columns. For narrow text the two are identical, so nothing changes there. For a wide word the piece can take more cells than `line_width += space_left` accounts for. I'll note that as something to revisit once a column-based prefix helper exists, rather than inventing one in this file. `is_space` stays here because `fill` and `lstrip` only split on ASCII whitespace. The `indent` subtraction in `wrap_text` is safe because stripping leading whitespace can't make the width grow.

Several edge cases deserve attention. Empty strings must measure 0. A first column wider than `col_max` must still take the branch that writes it on its own line. The `text_w >= display_width(usage_prefix) + 20` threshold in `write_usage` now depends on real width, so a translated "Usage:" prefix made of wide characters can flip which branch runs. `make_default_short_help` adds and subtracts widths symmetrically, so the `total` bookkeeping stays consistent as long as both sides use the same function.

Tests should cover several cases. A `write_dl` with a CJK option name should place the description at the expected column. `wrap_text` on wide-character text at a small width should produce no line whose display width exceeds the limit, except where one word is broken. `expand_tabs` should put a tab that follows a wide character on the next multiple-of-8 column. A styled (ANSI) option name should still align. Current ASCII output should stay byte-for-byte unchanged.